The trailing comments on the MultiDataRow members are indented one column wider than the project's formatter style expects. Realign them so this header matches the formatting the rest of the Qt widget code is being brought to. That way format checks pass and later diffs stay free of whitespace noise.

MultiDataRow holds five members: item, parameter, label, widgets and range. Each has a trailing comment explaining when it is null or what it holds. Those comments start one column further out than the alignment the formatter produces. The same kind of cleanup is happening across the neighbouring widget headers and sources: opening braces move onto the class line, and short constructor initializers join the signature. The aligned trailing comment in the effect widget header is also being fixed. All of this points to one consistent formatter configuration being applied. So the right fix is to move these comments back by one space and keep the column the formatter chooses. Hand-picking a different alignment would just be undone by the next formatting run.

This is purely whitespace. No member, type, default value or comment wording changes, so behaviour and layout are untouched. The struct's opening brace already sits on the declaration line, so nothing else in it needs moving. There is nothing to test beyond the build and the formatter's check now leaving this file alone.